Listing a program's files by wildcard pattern happens in two places: the sound file list widget and the program folder's list. Each does its own name matching and sorting. The program folder's list asks the system for only the files in the folder, which probably means checking every entry, even though the folder holds all of the program's content. It also runs a regular expression on every name. Both listings should match names the same way and sort the same way. They should only look closely at entries whose names already match, so large folders stay quick.

Today SoundFileList::refresh calls a local matchingFiles helper. That helper builds a NameMatch, which is a plain case-insensitive ending comparison for patterns like "*.wav" and a case-insensitive fromWildcard expression for anything else. It walks folderEntryNames, skips dot-names, and stats only the names that match to keep regular files. refresh then sorts case-insensitively, with the exact case breaking ties. ProgramFolder::list works differently. It calls QDir::entryList(QDir::Files), which probably checks the type of every entry before any name is compared. It then runs a wildcardToRegularExpression match on each one, builds a new QDir for each name that matches, and finally repeats the same sort. The two rule sets and the two sorts sit side by side and can drift apart. The program folder path also pays the per-entry cost this widget was written to avoid.

I want one shared function next to folderEntryNames and findServableFile, declared in the same header: folderEntriesMatching(folder, pattern). It returns the non-hidden names that the pattern matches without regard to case, already sorted. NameMatch moves into the anonymous namespace there, and QRegularExpression goes with it. Each caller keeps its own check of what an entry is. The widget keeps its isFile test, so links to files still show. ProgramFolder keeps isServableFile. I do not want the shared function to filter by file type itself, because the two callers need different tests and it should stay a names-only step.

After the move, this file no longer needs QRegularExpression or <algorithm>, and the short comment about looking closely only at matching names moves into refresh. ProgramFolder drops its own regex, its sort and those includes, and it builds its QDir once. One behaviour change in ProgramFolder deserves a look: it now skips dot-names explicitly and goes through folderEntryNames rather than QDir's own listing.

Tests should pin down several things. Matching is case-insensitive for both the ending fast path ("*.WAV" against "a.wav") and the expression path ("a?.wav", "[ab]*"). Hidden names are excluded. Sort order is case-insensitive, with the exact case deciding ties ("B", "a", "A" come out as "A", "a", "B"). Directories whose names match the pattern do not appear in either list.